Lower-casing picks the wrong sigma in some words. The final-sigma rule decides from whether a cased character comes before or after a capital sigma. Our check only counts letters with upper, lower or title case as cased. Unicode's Cased also covers "ª", circled letters like "Ⓐ", Roman numerals like "Ⅰ" and modifier letters with case like "ʰ". The characters that case looks through also miss some, such as the Armenian abbreviation mark. Lower-casing should follow Unicode's Cased and Case_Ignorable properties in full, so that "ⒶΣ" becomes "ⓐς" and "ΑΣʰ" becomes "ασʰ".

Today `isCased` accepts ASCII letters and anything utf8proc files under Lu, Ll or Lt. `isCaseIgnorable` starts with a hand-written switch of apostrophes, points and colons. It then returns false for anything else below 0x80 and otherwise accepts Mn, Me, Cf, Lm and Sk. `casedLetterFollows` skips every case-ignorable character and then asks whether the first remaining one is cased. Both tests are approximations of the Unicode properties, and the gaps show up directly in the final-sigma decision.

There are three causes. First, Cased reaches beyond the letter categories. "ª" is Lo, "Ⓐ" is So and "Ⅰ" is Nl, yet all of them carry case, so a sigma after them should become final. Second, the order in `casedLetterFollows` is wrong for characters that are both Cased and Case_Ignorable. A modifier letter like "ʰ" is Lm, so it is skipped as ignorable, even though it should stop the scan and count as a cased letter. The hand-written punctuation list is also incomplete; U+055F, the Armenian abbreviation mark, is missing from it.

The general category cannot express either property, and growing the switch by hand is how it got incomplete. So I keep the category test as the fast common path and add sorted range tables holding only the code points each property adds beyond the categories. They go in a separate header, `core/letter_case_ranges.h`. An `inRanges` helper does an `upper_bound` on each range's first code point, then checks the code against the previous range's last. This relies on the tables being sorted and non-overlapping, and that needs confirming when they are generated. In `casedLetterFollows` I test cased first and only then ignorable, so a character that is both ends the scan with true.

Dropping the ASCII shortcut from `isCaseIgnorable` changes its edge cases. ASCII now goes through `utf8proc_category`. That still catches "^" and "`" as Sk, but the apostrophe, full stop and colon must come from the ignorable table. I need to check that the table holds those and every other code point the old switch listed, such as U+00B7, U+2019 and U+FF1A. Otherwise words like "ΟΔΟΣ'Σ" regress. Negative codes now return false up front, matching `isCased`.

The tests should cover a final sigma after "Ⓐ", "Ⅰ" and "ª", and a non-final sigma before "Ⓐ" and before "ʰ". They should also put U+055F on both sides of a sigma: before a sigma that ends the word, and between a sigma and a following letter. The existing cases should stay green: a lone sigma, a sigma after a blank, a sigma after a combining accent, and small sigmas left as they are.